Starting a new scan can pick up records left in the results store by an earlier scan of the same image or disk range, because store names are reused. A fresh scan should start with an empty store. Resuming a saved scan should still keep its earlier results.

Right now `OpenImage` and `OpenDisk` close the current store and then call `OpenStoreNamed` with a name built by `FormatStoreName` from `kCarvingStorePrefix` and the first sector. For images that sector is always 0. `OpenStoreNamed` probably opens an existing store with that name if one is there, so a second carving run, or a carve of a different image, inherits stale records. The quick FAT, deep FAT and deep NTFS scans build generated names the same way and would have the same problem.

I don't want to change `OpenStoreNamed` itself, because the resume paths rely on it: the NTFS deep scan reads back the folders it already wrote. So I'm adding `OpenNewStoreNamed`, which starts an empty store. I'll use it only where a generated name is used, and keep `OpenStoreNamed` for caller-supplied saved names. A test should carve twice with the same first sector and find only the second run's records. It should also check that resuming an NTFS scan still skips folders it already emitted.